The main window's source file has grown too large to work in comfortably. Alongside loading, saving and the grid, it holds the undo/redo history, the "change all entries of this colour" command, the adjust-colours dialog, and the preview window's wiring. I want these colour-editing and preview parts to live in their own source file, so each area is easier to read and change. Nothing the user sees should change: undo, redo, change all, adjust and the preview must behave exactly as they do now, including the command failure messages.

Right now Form1's implementation file contains everything. It covers the current-colour lookup (currentColor, currentRow, entriesOfColor), the enabling and labelling of the edit actions, and the EditState capture and restore used by undo and redo. It also holds changeAllOfColor, applyAdjustment and adjustColors, plus the preview side: okpreview_Click, sketchColors, updatePreview, rowOfElement and findEntryOf. These are cohesive groups, and they make up the bulk of what I want to move into a second source file for Form1's members.

Two things tie them to this file. The first is the grid Column enum (Number, Item, Red, Green, Blue, OldColor, NewColor, Marker) and the elementOf helper, which strips the angle brackets from an ITEM text. Both sit in an anonymous namespace here, and both the moved code and the code that stays need them. I'll put them in a small shared header under a grid namespace and pull that namespace in with a using-directive, so existing unqualified uses like NewColor and Item keep compiling unchanged. Because elementOf will now be defined in a header, it has to be inline. I also need to check that Red, Green and Blue from the enum don't clash with anything used unqualified. The theme indices are always written as theme::Red and so on, so that should be fine.

The second tie is runCommand. It is a member template whose definition lives only in this .cpp. changeAllOfColor calls it with a lambda, so once that function moves, the other translation unit cannot instantiate the template and the build will fail to link. I could move the template body into the header. That would drag the exception handling, the message-box code and their includes into every includer. Explicit instantiation doesn't work with lambda types. So I'll make runCommand an ordinary member taking a const std::function<void()>&, defined once here, and add <functional> to the header. All callers pass capturing lambdas that convert implicitly, so no call site changes. The extra cost of type erasure is irrelevant for a user-triggered command.

Once adjustColors leaves, the AdjustDialog include is no longer needed in this file and goes with it. It belongs in the new file instead. The member declarations in the class header stay as they are, since only where their bodies live changes. I need to make sure the new file is added to the build, and that the helpers it relies on (giveNewColor, markRow, showCurrentCell, text, m_desktop.runDialog) are members or otherwise reachable from it. The anonymous-namespace helpers that stay behind, such as sentence and the silent label accessibility, must not be needed by the moved code.

Edge cases are mostly about keeping behaviour identical. Adjust still restores the captured state before applying on OK and on Cancel. Change all still returns quietly when no theme is loaded or no row is current, and a cancelled colour dialog still ends the command silently via CancelError. currentRow still returns 0 for a row beyond EntryCount. A double-click in the preview still only opens the colour cell when rowOfElement finds a row.

For tests, the key point is that nothing changes. Undo and redo should round-trip a change-all, and the change-all action text should show the count of matching entries. Cancelling the adjust dialog should leave the grid and the preview untouched, while OK should leave exactly one undo step. Clicking a preview element should select its NewColor cell, and an element with brackets in its ITEM text should still be found. A failing command should still show a single message box.